When a player closes the game's main frame window mid-game and confirms with "はい", the game is not saved and the title screen doesn't come back showing that save. Closing should save the current game and return to a visible title window. The title's save-slot summary should reflect the fresh state, e.g. club, year/month/week and funds.

Right now the shell test only covers leaving the title for a game. It checks that SystemSaves.GameNumber becomes 3 and that the settings file stays empty. Nothing covers the way back. Closing the FrameWindow probably just ends the session, or asks and quits, without writing the in-progress save or reopening the title. I want the confirmed close to do three things: write the current Saves into the active slot, bring the TitleWindow back, and have that window rebuild its per-slot summary from the file just written. Doing only the save would leave the user with no window. Doing only the title return would lose progress.

The test needs to pin down several things. It sets Shikin to 2500 and answers the confirmation with "はい". Then TitleWindow() must be non-null and visible. PrevText(3) for the slot we played in must read "テニス部\r\n1年目4月1週\r\n資金2500万円". That string shows the summary uses CRLF line breaks and shows funds in 万円. The title probably needs a way to refresh or recreate after the save so it doesn't show stale text. The confirmation dialog handling also needs checking.